When a piece has a long name, its detail window becomes too wide for the screen, and the window is not shown at all. A shipped piece has a 30-character name, so its details cannot be viewed. The window should stay within the screen's width, with its frame whole and the name still shown, rather than disappear.

Right now ui_draw_piece_details starts columns at three times the name's length plus four. It widens only when the laid-out details run past the bottom border, and then only while columns stays below widest, the smallest of screen_columns, board_width and 2 * screen_columns - board_width. Nothing caps the starting width, so a long name gives a window wider than the screen. That is probably what makes the function return null. A 30-character name gives 94 columns. I will clamp the starting columns to widest with std::min. The widening loop then cannot go past widest, and the bound applies in both directions. The comment should say this.

The header comment needs updating. Null then means a cell height or action area too tall for the screen, not a name that is too long. The old test expecting null for a 30-'N' name becomes a test using the shipped-style name "Dice-Warden of the Lower Bench". It checks that the window exists, is 91 wide, begins at column 0, and still shows the name.